The web page keeps a second full-size copy of the rotor picture just to hand the canvas its RGBA bytes. On every present it copies the changed rectangle across and swaps red and blue, and it has to reallocate that copy whenever the device pixel ratio changes. That costs memory and a pass over the changed pixels each frame. The image surface should be able to hold its pixels in the canvas's byte order, so the page can give the canvas the image's own memory. The desktop should keep today's layout.

Right now the surface always stores 0xFFRRGGBB words. That is bytes B, G, R, A on a little-endian machine, and the canvas wants R, G, B, A. So the web page keeps its own rgba vector, reallocated in allocate() on open and on every ratio change, and present() converts the changed rectangle word by word. The pixel layout is fixed inside the surface, so the page cannot avoid the copy.

I'll let ImageSurface take a pixel order at construction, with the desktop order as the default so existing callers don't change. Only two places put colours into the image: the cached background, built in allocate() and drawn by drawBackgroundPicture, and the pen given to the rasteriser in applyPen(). If the background buffer is swizzled once after it is drawn, and the pen colour is converted before setPen, then everything the rasteriser writes is already in the target order. Cls copies the background back, so it comes out right as well. The other choice would be to convert at present time inside the surface, but that just moves the copy rather than removing it. A whole-buffer transform per allocate runs only on creation and on ratio changes, so its cost doesn't matter. The swap is its own inverse and leaves alpha and green alone, so it only has to be applied in one direction. The foreColor getter should still report the logical colour, unswapped. Anything else in the surface that writes pixel values directly still needs a check.

On the web side, Page builds its surface in the canvas order, and the rgba vector, present() and allocate() go away. rotor_present then just records the changed rectangle. A test should draw the same strokes, with a Cls between them, on a desktop surface and a canvas-order surface. Every canvas pixel should equal the desktop pixel with red and blue swapped, including background-picture pixels.